Table views cannot yet be watched for changes, and inserting a row at a given position has no pinned-down behaviour. A client that advises a view for table changes should be told of every add, modify and delete the view actually shows. That includes a restricted view hearing only about its own rows, each notice naming the row before it in the view's order, and emptying the table arriving as a reload. HrInsertRow should place rows in the table's own order, and HrEnumRow should follow that same order. Both need tests that pin this down.

The table tests cover queries, seeking, bookmarks, restrictions and sorting. Nothing yet exercises Advise and Unadvise on a view, HrNotify on the table data, or HrInsertRow. I want a test for each of these that fixes the observable contract, so the notification and insertion code can be checked against it. Several existing tests build row names as "r" plus std::to_string(i), and the threaded test does the same with "name ". The new insertion test needs names like x0 through x39 as well. So I will route all of these through one small shared helper that appends a number to a prefix. The name generator in the shared helpers can use it too, which keeps the naming consistent in one place.

For notifications I need a sink that records what it is told. I will write a minimal IMAPIAdviseSink with a plain reference count, so the test can check that Advise takes a reference and Unadvise gives it back. For each notice it records the table event, the row's instance key, the prior row's key ("-" when there is none) and the display name from the row. It also calls GetRowCount on the view from inside OnNotify. That checks the table's lock is not held while sinks are called, which would otherwise deadlock or fail.

The main view is sorted by display name, so the prior keys carry meaning. Adding m, then c, then p should report priors "-", "-" and "1". Renaming m to m2 is a modify whose prior is c's key. HrNotify on key 2 reports a modify with the row's current name. Deleting key 2 reports a delete without a name. HrNotify on the now-missing key should give MAPI_E_NOT_FOUND, and any nonzero flags should give MAPI_E_UNKNOWN_FLAGS. A second view, restricted to display type of at least 2, should hear only about rows 2 and 3. Its priors are computed within its own contents, so p's prior there is 2.

The edge cases go in the same test. Advise with an event mask other than fnevTableModified, or with a null sink, should return MAPI_E_INVALID_PARAMETER. Deleting all rows should arrive as a single TABLE_RELOAD and not as one delete per row. After Unadvise nothing more should arrive, and a second Unadvise on the same connection should return MAPI_E_NOT_FOUND. Releasing a view that still has a sink advised should release that sink, so nothing is left with a dangling reference.

For HrInsertRow, place 0 puts a row first, place 2 puts it between a and b, and a place far past the end (99) appends it. Inserting a row whose key is already in the table must fail with MAPI_E_INVALID_PARAMETER. The implementation probably keeps an ordering value per row and picks one between the neighbours. Inserting forty times at place 1 should eventually leave no gap between two neighbouring values and force the order to be rebuilt. So the test does that, then checks the full order of 45 names through an unsorted view: first, x39 down to x0, then a, third, b, last.

Finally, HrEnumRow over indexes 0 to 44 must return the same names in the same order as the view. That ties the table data's enumeration to the ordering the views use, rather than to whatever order the rows are stored in.